Clicking a page's tab moves the focus onto that page, and if it lands on one of the hover labels the description boxes fill in as though the user had picked that item. Only the user's own keys (Tab, Shift+Tab and the arrow keys) should show an item. Focus that arrives with a page switch or a returning window should leave the boxes as they were.

Today HoverLabel::focusInEvent emits entered() for TabFocusReason, BacktabFocusReason and OtherFocusReason. OtherFocusReason is there only because the arrow-key stepping in HoverItems::addItem moves focus with setFocus(Qt::OtherFocusReason). But OtherFocusReason is a catch-all, and focus that moves onto a page when its tab is clicked probably arrives with it too, so that focus passes the check and shows the label. The window-return case is already excluded because ActiveWindowFocusReason is not in the list.

Rather than inspect the sender or add a flag, I'll give the stepping its own reason. I'll use ShortcutFocusReason for the arrow keys and accept that reason, not OtherFocusReason, in focusInEvent. A real mnemonic shortcut landing on a label would then also show it, and that is still the user's key, so that's fine. The hasFocus() guard stays. A test should check that clicking a tab leaves the boxes unchanged, and that Tab, Shift+Tab and the arrows still fill them. Focus set with OtherFocusReason should now show nothing. The menu test's start, setting focus on the exit button with that reason and expecting empty boxes, fits this.